The pipeline can only run the prism fit. The classic fit of orders 3 to 8 still lives only in the command-line "fit" command, so a caller that drives the pipeline cannot produce those files and reports. It also cannot verify them, or keep them up to date when the design changes. It is also impossible to hand the pipeline a design or fit read from a folder's files without recomputing it. The pipeline should offer the classic fit as an alternative fit stage. It should write exactly what the "fit" command writes, byte for byte, for one order or for every order. It should also accept a design or fit supplied from outside. When several result files are written and only some keep their old contents, the caller should be able to learn which ones.

Today the header's PipelineSettings has one fit input, PrismFitInput, and the Pipeline holds one optional PrismFitResult. Everything after the fit stage is built from that result: verification, calibration, the simulated capture and the exports. The classic fit is run by the CLI on its own. So the pipeline has no way to express "fit classically, then verify, and stop there."

I'll add a fit kind to the settings, Prism by default, so existing callers are unaffected, and a ClassicFitInput next to the prism one. The pipeline gets a second optional result with its own accessor. I prefer this over a variant result because each kind's input is kept separately. Switching the kind back and forth then keeps both inputs intact. The stage's up-to-date check simply asks the active kind. The Fit stage itself stays one stage with one generation. Verify still hangs off it, so changing kind makes verification stale as it should. Calibration, simulation and exports only make sense for the prism fit. In the classic case the run must skip them, and it must not build prism surfaces from a fit that does not exist. The old unconditional prismFitSurfaces call on fit_ has to move behind the kind check. runVerifyStage will need to accept either fit.

For results given rather than computed, setDesign, setFit and setClassicFit adopt the result's own input as the settings. They stamp a fresh generation, so every later stage goes stale. A later change of those inputs recomputes the stage. setFit and setClassicFit also switch the fit kind, because a supplied fit implies which kind is meant. The fit's generation records the design generation it was made against, so it stays fresh only while the design is unchanged.

resultFiles must carry the files of a classic fit of one order instead of prism.json when the kind is Classic; the comment has to say so. Separately, writeResultFiles gains an optional notReplaced list. On failure, the caller learns which targets kept their old contents. That list is empty when a target is refused before anything is written, and holds every name when a file cannot be staged. The CLI will probably lean on this when it moves onto the pipeline, and its own copies of the design and fit stage code can then go.

The test should pin byte equality with the "fit" command. It should cover a classic design at order 3 and at order 8, and a refraction design with all orders side by side. It should compare output_fit_fig1.txt, output_fit_fig2.txt, result_para_fit.txt and result_para_fit.json. It should also check that the number of classic orders fitted matches the number requested.